When a test thread never reaches a gate, the tests that call the gate's AwaitEntered block forever. The whole suite then hangs with no report of which test stalled. A missed rendezvous should instead end in a clear failure at that test, so the run finishes and points at the culprit.

Today the gate's AwaitEntered waits on its condition variable with no limit until m_Entered turns true. If a regression means the held thread never enters, the waiting test and the whole suite wait with it. I'm bounding that wait to a generous minute using wait_for with the predicate, and returning whether entry happened. The minute is long enough that a slow sanitizer or loaded machine won't trip it spuriously. I'm not making it assert or abort inside the gate. Returning a bool leaves the decision to each caller, and gtest's EXPECT_TRUE then names the exact line.

Because the signature changes, every caller should check the result. In the MIDI transfer tests that covers returning.AwaitEntered and held.gate.AwaitEntered. Other fixtures need the same, including the KS pin, audio pin and device timer tests, and HeldFirstAcquire's AwaitFirstAcquire should return the bool too. I'm using EXPECT rather than ASSERT, probably because bailing out early would leave spawned std::threads unjoined and that would terminate the process. After a failed expectation the test goes on and still opens the gate and joins. I should look for any remaining callers that ignore the return value.